The C API test files each carry their own copy of the same scaffolding. Each has a hex printer, a cells-and-proofs renderer, a workload builder that derives commitments, blob proofs, cells and proofs through the C interface, and hand-built pointer lists for the recover and batch-verify calls. The copies drift apart and make every test file long and hard to read. This concurrency-focused test should stop defining its own copies and use the same shared helpers as the other C API tests, so it reads as a list of operations rather than plumbing. Its behaviour must stay unchanged.

Today this file includes c_api_support.hpp and defines its own pieces. It has a ContextPtr alias and new_context wrapper, a hex function, and a cells_and_proofs renderer. Its Workload struct holds blobs, commitments, blob proofs, cells and proofs. make_workload loops over seeds 40 and 41, computing a commitment and blob proof for each. It then extends blobs[0] into cells and proofs, and finally opens blobs[0] at z. Several operations build PointerList objects by hand and spell out the full argument lists of lumora_recover_cells_and_proofs, lumora_verify_cell_kzg_proof_batch and lumora_verify_blob_kzg_proof_batch. The even-cell and first-65 index vectors are also built with explicit loops.

The same material is duplicated across the sibling C API tests. One has seeds 10 to 12 and an all_cells_and_proofs renderer. Another has its own recover and cell_batch wrappers and a debug_bytes formatter. A third has an Extended struct and an extend function. The fix is to lean on a shared gtest-aware header, c_api_gtest.hpp, that the sibling tests move to as well. That header exposes hex, ContextPtr, new_context, cells_at and Outputs::cells_and_proofs_hex. It also provides recover, verify_cell_batch, verify_blob_batch, the index builders every_other_index_down_from and first_indices, and an ExtendedBlobs aggregate filled by extend_random_blobs(ctx, first_seed, count, expect_ok).

Workload still needs z, y, z_proof and bad_blob. So I make it derive from c_api_testing::ExtendedBlobs rather than aliasing it as the sibling does. In make_workload I assign the base-class slice from extend_random_blobs(ctx, 40, 2, expect_ok) and then compute the opening as before. I could instead copy fields one by one, but the slice assignment keeps the struct's layout owned by the helper. Passing expect_ok keeps the gtest EXPECT checks on every setup call, which is why the helper lives in the gtest header rather than the plain support header.

The behaviour must not shift. Seeds 40 and 41 must still be used, and cells and proofs must still come from blobs[0], which extend_random_blobs probably does for the first blob; I need to confirm that. The old even-cell loop starts at 126 and steps down by two, relying on unsigned wraparound to stop after 0. every_other_index_down_from(126) has to yield the same 64 indices in the same descending order, because recovery output is compared across threads and order matters to the inputs. first_indices(65) must give 0 through 64. The test then still overwrites cells[64] with cells[0]; cells_at returns a copy, so that mutation stays local. The old recover call here passed indices.data() directly. The shared recover uses data_or_null, which matters only for empty vectors, and none are empty here.

The verify_cell_batch and verify_blob_batch wrappers must pass counts and pointers exactly as the hand-written calls did, including the duplicated index 9 case and the mismatched-commitment case. The mixed blob batch holding bad_blob must still reach the C call unchanged. Output rendering switches to out.cells_and_proofs_hex(), which should print cells then proofs in hex, exactly like the removed function. Otherwise the expected strings drift.

The existing test compares each operation's rendered result under concurrency against a single-threaded baseline. That comparison is what pins this down, so no new test is needed. I still want the suite run, including the thread-sanitizer build, to confirm the rendered outputs still match. I also want to check that the renders are not trivially empty, which would happen if the helper no longer filled cells.